The default "Не перемещать" pins aren't reapplied when the settings load or when a teacher is added to or removed from the blocked list. Locks on grid cells stay out of date until something else refreshes the day. After any of these actions, the pins and the whole day's lock state should match the current blocked list immediately.

Right now SetLoad, sSpeedButton2Click and sSpeedButton1Click only leave placeholder comments where the counters should act. SetLoad calls settingsToPage after loading and then reports problems. The two buttons update m_state.settings.blocked, refill ListBox3 with fillList, and save with SetSave(0). Nothing reapplies the default pins, so the grid keeps locks from the old list. The counters code now exists: sCheckListBox1Checked and CheckList. refreshDay already calls them after KabPoisk, and the command-line day output runs them in the same order, with FillPinList before sCheckListBox1Checked. So the fix is to call them here too, in the same order.

In SetLoad I call sCheckListBox1Checked right after settingsToPage, so the pins follow the page that was just loaded. In both button handlers I call it after fillList and before SetSave. In the add handler it runs only when AddBlocked succeeds. Then CheckList(0, 1, m_state.max_ur) re-checks the whole day. In the add handler that happens even when nothing was added, which keeps locks correct but means an extra pass. In the remove handler it runs after the removal. A test should add a blocked teacher and check that its cells lock, then remove it and check that they unlock.